Updating registration and expiry dates does nothing yet. The "update dates" button is greyed out with the other unfinished features. The batch menu's "update ticked dates" entry and the grid's right-click "update this row's dates" entry are disabled too. Users have to edit dates by hand. They should be able to refresh the dates of the ticked rows, or of a single row, from the lookup services, and see in the grid which rows succeeded and which failed. The right-click menu should show when an update is already running, and the window should stay responsive while lookups happen.

Right now the main window treats the dates button as unavailable. It sits in the list that `setOperationsEnabled` forces disabled every time. The grid context menu always says no other task is running, and it offers a disabled "update this row's date" action. Nothing performs a lookup. The lookups themselves are network calls, so they cannot run on the UI thread. I want a separate updater object that owns the workers and reports back through signals: `rowStarted` carries a domain for the status bar, and `rowFinished` carries the row, domain, outcome and dates. The main window just reacts.

I construct the updater in the MainWindow constructor, parented to the window. I wire `rowStarted` to the status text through the existing `lookupStartedStatus`, and `rowFinished` to a handler that paints the two date columns. The dates button comes out of `unavailable_` and connects to the ticked-rows batch. The batch menu entry and the grid action connect to the new slots as well.

The awkward case is the page changing under a running batch. Results arrive by row index, and after `loadPage` that index may point at a different domain. I could block paging while the batch runs. Checking on arrival is simpler and more robust, so I keep a `pageGeneration_` counter that `loadPage` bumps after it sets the rows. Each batch or row update is started with the generation it began in. The result handler ignores grid painting if the generation differs, the row is out of range, or the name cell no longer matches. The generation comparison alone decides whether read-only can be lifted when the batch ends. Rows already painted green are skipped in a new batch.

For the context menu, I remember the clicked row in `gridMenuRow_` so the action knows its target. I query the updater's current label. If a lookup is running, I disable the update action and the state line names the domain being updated. Otherwise the old idle text stays. `updateCurrentRowDates` must still re-check bounds and busy state, because the menu can go stale. Button enabling is split out of `setOperationsEnabled` into `setButtonsEnabled`, so the batch can disable buttons without touching the menus.

Tests should use fake whois and web servers, with one domain that succeeds and others that fail. They should check the success and failure cell colours and the stored dates in the database. The buttons should come back once the batch finishes. The context menu action should be disabled with the running text during a lookup. A page reload mid-batch should leave the new rows unpainted while the database still gets the dates.